The battle-screen test client can report where a cell is drawn with --cell, but a test that drives it with real mouse and keyboard input cannot tell which spell slot the screen has actually selected, or when that choice has taken effect. When --cell is given, the client should also print the chosen slot each time it changes, after the screen has updated its targets. That lets tests wait for the selection before clicking.

Today the main loop prints "cell X Y at PX PY" once, when cellPrinted becomes true. After that, a test driving input externally only learns the outcome from later effects. Nothing reports the screen's selectedSlot. A test that presses a spell key and then clicks a cell can race the screen: the click may arrive before the selection and its target highlighting exist. I want a line on stdout, "selected SLOT", that the test can block on.

I'll keep a local shownSlot starting at -1 and compare it with screen->selectedSlot once per frame. I place the check after update and destroyRetiredScreens, and after the check that the current screen is still this one. By then the selection change has been processed for the frame, which is what "once the screen has updated its targets" should mean. I still need to confirm that selectedSlot is public and that targets are refreshed within update. The check only runs when --cell was requested and the cell line has already been printed, so "selected" never comes before "cell". Because shownSlot starts at -1, an initial no-selection state prints nothing. Each line is flushed with endl so a reading process sees it immediately. The header comment gets updated to match. A test should select a slot, wait for "selected N", then deselect and expect "selected -1".